The study-plan import writes its SQL against the ravn tables by hand: it looks up disciplines and mark types, adds disciplines, checks for plan rows already there and inserts new ones. The test, student-list and attempt imports each carry their own copies of the same kind of statements. Keeping table and column knowledge spread across import code makes it hard to change the schema and easy to drift. I want the plan import to go through a shared data layer for imports, and to behave exactly as it does today.

Today `WriteRow` in the plan import opens a `Transaction` and calls `FindDiscipline`, a case-insensitive lookup of `ravn.disciplines` on `Lower(dname)`. If the discipline is new, it inserts it and takes the id from `LastInsertId`. If the discipline already existed, it runs a `Query` on `ravn.discipline_to` for the same `id_faculty`, `session` and `id_discipline`. When that finds a row, it bumps `RowsAlreadyInPlan` and returns without committing. Otherwise it looks up the mark type and inserts the plan row, passing speciality and session as text for the server to convert, and sending an empty group number or project as NULL through `SetTextOrNull`. `CheckRow` uses the same two finders only to colour unknown cells, and writes nothing.

None of this is specific to reading a Word table. It is table knowledge, and the same pattern of `Command`, `SetSQL`, parameters and `LastInsertId` is repeated in the test writer and the student import, as is the pattern of `Query`, `SetSQL` and parameters in the attempt import. I am moving all of them onto a `TImportsStore` in the data layer. This file is one piece of that move. The store offers `FindDiscipline`, `AddDiscipline`, `FindMarkType`, `PlanRowExists` and `AddPlanRow`, and `AddPlanRow` takes one aggregate holding faculty, session, group number, discipline id, project and mark type id. That removes the local helpers and the includes for session, command, query and case mapping from this file.

The code suggests a smaller step: keep `FindId`-based helpers here and only tidy the insert. That would leave the SQL where it is now, and the other imports would still duplicate it. A store built on the existing connection is cheap and keeps the `Transaction` in the caller, which is where the atomicity of "discipline plus plan row" belongs. So the store is built before the transaction on the same `Connection` and holds no transaction of its own. In `CheckRow` I construct one too, so the lookups in both paths share one implementation.

The behaviour I must keep is subtle in places. The duplicate check is skipped for a newly created discipline, because no plan row can reference it yet. When a duplicate is found, the early return leaves the transaction uncommitted. Since the discipline was not new in that branch, nothing was written anyway. The empty-text-to-NULL rule for `gr_num` and `project` must move into `AddPlanRow` rather than disappear, or re-imports would start storing empty strings. Speciality and session must still go as strings, so a non-numeric value is still refused by the server. The lookups must stay case-insensitive on both disciplines and mark types. A missing mark type still yields 0, as `FindId` did, and goes in as id 0; I am not changing that here.

Beyond this file, the store needs its own header and source with these methods. The student import, the test writer and the attempt import switch to the same store, plus the plan store for tests, in the same effort. After this file no longer uses the case-mapping helper or `FindId`, I should still check whether any other code needs them.

A test should import a small plan twice. The first run should count `RowsWritten` and `DisciplinesCreated`, and the second should count only `RowsAlreadyInPlan` with no new `discipline_to` rows. A row with empty group number and project should be stored as NULL. A discipline named with different letter case should match the existing one instead of creating another. Check mode should colour unknown discipline and mark type cells and leave the database untouched.